Fetching rows with UTF-8 text columns pays per-value overhead on the common path, and every statement call pays for judging a plain success. Per-row fetching in hot loops should be faster, while truncation detection and failures on length markers such as SQL_NO_TOTAL behave exactly as today.

In PlainTextBuffer::fetchUtf8, I convert the indicator through getDataLength every time, then cast the int result to std::size_t and compare it against the array's capacity to detect a value the driver cut. getDataLength probably exists mainly to reject markers such as SQL_NO_TOTAL and out-of-range values, so on an ordinary length it does nothing but a conversion. I want a cheap range test inline: only when indicator is negative or above INT_MAX do I call getDataLength, purely so it fails with its usual error. Otherwise I cast indicator straight to size_t. I do not duplicate its error text, so failures stay identical. I still need to check that INT_MAX has <climits> available here.

Alongside this, STMTHandleImp::check becomes an inline test that returns SQL_SUCCESS immediately. Anything else goes to the out-of-line judge, so success reads no diagnostics. Tests should pin SQL_NO_TOTAL and NULL markers still failing the same way, a length at INT_MAX, and truncation still detected at the capacity bounds.